The editor needs to keep a recovery copy of the open shader document, and that copy has to be made without stalling the event loop. Right now the only way to get the .lshader text is CLShaderLoader::SaveFile, which builds the text, writes it, syncs it and renames it over the target, all in one call. The text needs to be obtainable in memory so that the slow disk work can happen elsewhere. That text must match what a save would put in the file. Shaders that a save leaves out should be left out quietly, without filling the console with errors.

SaveFile does four things in one call. It opens a CLShaderOutput on the path. It writes the "##" header that names the path, then every shader from the manager, skipping names that start with "$" and names for which UnwritableNameReason returns a reason. It reports each skipped unwritable name to the console. Finally it commits, which means write, sync and rename. There is no way to get the text without the file. A recovery keeper running on the event loop would therefore pay for the fsync and rename itself, and would repeat the "Shader not written" errors every time it took a copy.

I plan to move the loop that writes the header and the shaders into a file-local helper. It will take the output, the path to name in the header, and a flag that says whether to report skipped shaders, and it will return the count. SaveFile keeps its open, commit and "Wrote" message around that helper and passes true. A new static, SaveText, builds a CLShaderOutput that is never opened, runs the helper with the flag set to false, and returns TakeText. I chose this over giving SaveFile a text-only mode because the save path then stays as it is, and the two functions cannot drift apart: both go through the same writer loop, so the recovery text is byte for byte what SaveFile would write for the same path. CLShaderOutput needs to keep its text in memory when Open was not called, and it needs TakeText. Since the helper sits outside the class, the call to UnwritableNameReason has to be qualified. A null path still becomes "" in both functions.

Tests should check three things. SaveText for a path should equal the contents of the file SaveFile writes for that same path. Names starting with "$" and unwritable names should be absent from the text. SaveText should print nothing to the console, while SaveFile should still print one error per unwritable name and still report the written count. A benchmark with 10,000 shaders should compare SaveText on the event loop against a synchronous SaveFile.